A CEvent can be set but never cleared: once signalled it stays readable forever, so a thread cannot reuse one event for repeated wakeups. It should become unsignalled on request, on both the eventfd and Windows builds, without losing any set that comes afterwards.

On POSIX, CEvent wraps an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. Set writes a 1 to the counter and ignores the result. That leaves the fd readable, and poll() treats that readable state as "signalled". Nothing ever reads the counter, so the event can never become unsignalled. The header comment and the Set comment describe that "set forever" behaviour. The Windows side calls SetEvent on a manual-reset handle and has no matching reset either.

To clear it, I read the eventfd once. Without EFD_SEMAPHORE, a single read returns the whole count and zeroes it, so however many Sets came before, one Reset clears them. Because of EFD_NONBLOCK, a read on an unset event fails with EAGAIN instead of blocking. I ignore that failure, just as Set does. A Set that lands after the read raises the counter again, so a waiter that resets first and then checks the state it cares about misses nothing. On Windows the counterpart is ResetEvent. The header comments and the comment above the constructor need updating. The test should cover these cases: Reset on a fresh event, two Sets cleared by one Reset, WaitForAny returning kWaitTimedOut afterwards, and a later Set holding again.